Folder lookups write ERROR lines to the log even when the result already tells the caller everything. For example, a refused switch to the console user is logged. These lookups should stay silent, except when a failed switch back leaves the process running as another user. Tests should hold every lookup to that rule.

Today, when `userSwitch.refused()` is true, `lookUpAsConsoleUser` logs "Failed to switch the effective user to the console user" at ERROR and then returns nullopt. The nullopt already tells the caller the lookup failed, and the refused switch changed nothing, so the log line is noise. A failed `restore()` is different: the whole process runs on as another user, and that case keeps its ERROR. The fix is to make the refused path return nullopt quietly and to say in the template's comment that folder lookups log nothing except that one case.

The fixture loop in this file currently calls `GetDirectoryPath` with no logger, so a stray log line from an ordinary lookup would go unnoticed. I'll pass a `RecordingLogger` into every `PathType` case and expect `logger.records` to be empty. I'll keep the checks on the found flag, the `out` value and the euid switch history as they are. The refused-switch test then expects no records at all. The failed switch-back test expects exactly one level-50 record.